Every request to the page server calls stat on the settings file and on each open archive to see whether it changed. That is wasted filesystem work per request. The server should only look at these files again when they may actually have changed. A change on disk must still take effect for the next request.

Today ServerSettingsReader::Read converts path_ to local 8-bit and stats it on every call. It compares the inode and the modification time in nanoseconds with what it last read, so it can decide whether to parse again. OpenBriefList::FindCurrent likewise stats the archive file with StampOf every time. Both readers are per-thread and cheap to consult, so the remaining cost is the stat itself. The page server owns one watch object covering the settings file and the open archives. Before statting, each reader asks that watch whether the file may have changed. If the reader has read once already, has a watch, and the watch says the file cannot have changed, it returns cached_ straight away.

I keep the stat path as the fallback for when no watch is set, so existing users and tests behave as before. I also store the path once as a std::filesystem::path, file_, so it is not rebuilt per call. The watch must be conservative: when unsure, it answers "may have changed". The server wraps each answer in a batch on the watch, probably so events are gathered once per request. Tests should check that a rename-replace of the settings file is picked up on the next Read. They should also check that with no watch every Read still stats the file.